The build is not warning-free under stricter compiler warnings. Code that fills in PublisherConfig and leaves out the optional CDN redirect field gets flagged, as does similar code elsewhere. The maintainers want a clean build so that real warnings stand out and can be treated as errors.

PublisherConfig already gives defaults to its optional members: throttleKiBps is 0, echoEvents is false and demoLoginSeconds is 0. The exception is packageRedirect, a std::string with no initializer. An empty string already means "no redirect", so behaviour is fine. The trouble is probably that code building the config with aggregate or designated initialization skips this field, and the compiler's missing-field-initializers check then complains about it. Giving packageRedirect an explicit empty default, = {}, matches what the neighbouring fields do and should quiet that warning. It does not change the value, so the meaning stays the same.

The other way out would be to touch every call site that fills in the struct, but that spreads noise across the project. The same fix applies to serverDirectives in NginxOptions. The test files have unbraced if statements whose bodies are EXPECT_* macros; those macros expand to if/else and probably trip the dangling-else warning, so those bodies need braces. I also need to realign the trailing comments to the new widths. No behaviour changes, so the real test is that the build stays clean with warnings enabled and the existing tests still pass.